kvctl has no way to report which build it is. Users filing reports, and scripts that check the installed tools, cannot ask it for its version, which the window and kvsim can both give. `kvctl --version` should print "kvctl" followed by the build's version on a line of its own and exit successfully. The version should be the same one the other programs print, and the global help should list the option.

Right now TKvCtl::Parse knows -h/--help, --json, --dry-run and the other global options, but not --version, so a version request has nowhere to go. The version string itself lives elsewhere. The command-line code for the other programs sets KV_VERSION through its own `#ifndef` fallback to "0". If kvctl made its own copy of that fallback, the programs could disagree in some build. I'll move the macro into a shared KvVersion.h, replace the local fallback in that command-line file with the include, and include the header here. That way kvctl, kvsim and the window all print one value. In Parse I'll set a.version. In Start I'll print "kvctl " KV_VERSION and a newline, then Finish(exitOK) before any command is dispatched. I'll also add a --version line to HelpText's option list.

Edge case: if both --help and --version are given, help should win, so the check is `a.version && !a.help`. --version should also work without a command, and it must not need a display, since the tools package has none. A test should run each program with --version, with DISPLAY and QT_QPA_PLATFORM removed, and check for exit code 0 and output beginning with "<program> " KV_VERSION. For kvsetup, the check applies only where that program is built.